The usage-reading tests check saved rows by having the database build the expected string itself: one concatenates consumption with the meter-change flag, the other glues consumption values together with group_concat. These checks fail when the suite runs against the PostgreSQL server. group_concat does not exist there, and numbers turn into text in a different way. The tests should verify the same facts, the consumed amount and the meter-change flag per row and the order of values per unit, on both backends.

Right now the tests fetch one scalar through m_fixture->value. In the first case the query concatenates consumption, a slash and meter_change, and the result is compared with "12.0/1". In the second, group_concat over a subquery ordered by unit_id is compared with "25.0,10.0". Both checks rely on SQLite details: the way a REAL prints as "12.0", the || operator applied to numbers, and group_concat. A server database has no group_concat and will probably print numbers differently, so the assertion breaks even when the data is right. Other tests in the project are already moving away from SQLite-only SQL, for example typeof, RAISE triggers and boolean expressions used as columns. These two checks need the same treatment.

I'll take the plain columns through m_fixture->db()->execQuery and do the comparing in C++. For the meter-change case I check that exactly one row comes back, that consumption as a double equals 12.0, and that meter_change as an int equals 1. That also catches a duplicate row, which the old scalar would not have noticed. For the ordering case I keep the ORDER BY unit_id in the query and format each value with QString::number(..., 'f', 1), so the expected "25.0,10.0" stays unchanged. That string still pins down both the order and the overwrite from 10 to 25.